When mapping the drive fails, the error text names the full UNC path, and "net" may echo the address in its output. That text is written to mount.log and the log and shown in a notification, so the mount token appears there. The token should appear as "***" everywhere in that message.

Right now `map_drive` builds its failure text from the mount point, the UNC path and the trimmed output and error of "net use". The UNC path ends in the mount token, so the token lands wherever that message goes. Masking only the UNC path inside the format would not be enough, because "net" can repeat the address in its own output. So I will build the whole message first. Then I take the token as the part of `server_url` after its last '/' and replace every occurrence in the message with "***".

If the URL ends in '/', the token is empty, and searching for an empty string would match at every position. I skip the replacement in that case. After each replacement I resume the search just past the inserted "***", so it is never matched again. The header comment for `map_drive` needs to describe the masked form. The mapping test should expect the exact masked message. The mount retry test should check that no logged line or log event contains the 32-character token.